glowcanvas-pack is unreliable in several ways. Paths typed on the command line get translated rather than used as given. A failed append can leave the host file damaged. Appending to a host that already carries a package stacks a second package on it. Linked folders are skipped. File names the package format cannot hold, or that differ only in case, are packed anyway and then clash when extracted. Item names are printed raw to the terminal. A wrong call exits 1, the same as a failed job.

I want each problem reported with a clear reason, and nothing left half-written. A wrong call should exit 2, and `--help` should show the usage.

Today every path goes through `FromPosixPath` into an `AnsiString` before the packager opens it. A path the user typed is therefore reinterpreted as a Windows-style name instead of reaching the file system as it is. Only the names of items inside a package are meant to be Windows paths. I want the tool to open its own files directly, probably through `TExactPath`, and to use `FromPosixPath`-style handling only when building item names. Extraction should likewise resolve each item below the target folder instead of joining `ToPosixPath` output by hand.

Writing is fragile in two places. `Create` invents a temporary name from `random_device`, renames it over the target, and removes it on failure. `Append` writes into the host in place and tries to shrink it back with `resize_file` if something goes wrong. If that resize fails, or the process dies, the host is left damaged. Appending twice also leaves two packages in the host. I'd rather build both outputs in an atomic file beside the target and commit it only when the packager closes cleanly. For append, I copy only the host's own bytes into that file: all of it, or up to `PackageStart()` when it already carries a package, so the new package replaces the old one. If the carried package cannot be read, I refuse to append at all, because guessing where the host ends would corrupt it. This needs the packager to accept a stream for appending, so `AppendToFile` becomes a thin wrapper over a new `AppendToStream`.

Collection uses `recursive_directory_iterator` with `is_regular_file`. That walks into no linked folders and never checks names. I'll walk by hand with `stat`, so links count as whatever they lead to, under the link's own name. Walking by hand brings edge cases I must handle:
- A link that leads back to an ancestor is a loop.
- A second path to a folder already packed must be refused, or its files are packed twice.
- A dangling link should say where it points.
- Sockets and other non-files are left out with a note on stderr, not treated as a failure.

Names need checks of their own. A backslash would read as a separator, a colon is never allowed, a control character must be rejected, and a character without a Windows-1252 form would not survive the conversion. Because item names ignore case, two items whose names differ only in case must be refused. Two folders that differ only in case may merge, since their contents still get checked one by one. On extraction I refuse an item that would overwrite an earlier one differing only in case. I report every collection problem, not just the first, so one run lists everything to fix.

Item names come from the package, so `list` and error messages should show control characters, including C1 controls from unassigned Windows-1252 bytes, in cat -v notation instead of writing them to the terminal raw. `IsSafeItemName` should reject control characters too, not only NUL.

A wrong call should exit 2 with a reason and the usage, `--help` should exit 0, and the packager module should start only once the call is known to be valid. I'll share that argument handling with the show tool. Tests should pin exact messages: a missing file gives ": no such file", a folder passed as a package gives ": is a folder", and a missing source gives "no such folder". Tests should also check that a failed create leaves no file behind and that exit codes come out right. Where stdout is compared, the test runner needs a way to drop stderr.